The discharge notice list formats each notice date as general-date text while it reads the notices, so `DischargeNoticeLine` carries a string and not a date. The notice should carry the date itself. The list should still show it in the same general-date form as the other patient lists.

Right now `DischargeClearance::notices()` turns the NoticeDate column into text through `dateText`, and `DischargeNoticeLine::noticeDate` is a QString that is empty when null. `fillList` in frmDischargeNotice puts that string straight into the fifth column of the QTreeWidgetItem. That mixes display into the data layer. The other patient lists are moving toward typed values and formatting them only where they are shown. I am changing the field to a QDateTime, filled through `db::Recordset::toDateTime`, so a null gives an invalid QDateTime.

lvwRequest is a plain tree widget, not a grid with a `Format::GeneralDate` column. Because of that, the form has to format the date itself by calling `orvan::patients::generalDateText` and including `patients/GeneralDate.h`. I still need to check that `generalDateText` returns an empty string for an invalid QDateTime, so that a null notice stays blank the way it does now. A test should pin down three things: a notice with a midnight time shows only the date, one with a time shows date and time, and a null notice shows nothing.